The end-to-end reading tests no longer build: the measurement-query header has moved out of protocol into form. Also, when a parameterized reading case fails or is listed, gtest shows it as an opaque byte dump. Each case should build and appear by its readable name.

The reading cases are plain ReadingCase structs carrying a name, the humidity text and the counted value. With no printer for the type, gtest falls back to dumping the object's raw bytes when it reports a failure or describes the parameter. That tells nobody which case broke. Separately, this file still includes the measurement-query header from protocol, but the header now lives under form, and the other test files in this move also pick up the shared layer-names support header. That header probably brings the new layer namespaces into scope, so I include it here too.

I could add an operator<< for ReadingCase, but that affects all streaming of the type. PrintTo is the hook gtest looks for, and it only affects test output. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and it needs <ostream>. It prints only c.name, which assumes every case has a distinct, non-null name. The options, settings, fault and sensor tests get the same printer for their own case structs, and the corpus test gets one that prints the last two segments of the input's path. A useful check is that a failing case reports its name rather than a byte dump.